The banded drawer keeps two tallies of pending work: one running total per flush, and one broken out by stripes of the surface's rows. They are filled in different places, reset in two separate spots, and can disagree. The total counts each sprite's full source size, while the stripe figures count only rows that land on the surface. A flush of sprites that are mostly off-surface can therefore be sent to the worker thread for little real work. There should be one count, and it should drive both the threading decision and the band split.

Today `add` adds `width * source.height()` to `area_` for every kept job, and then spreads the rows that fall on the surface (starting from `max(at.y(), 0)`) into `stripeArea_`. `flush` checks `area_` against `minimumSharedArea` to decide whether to use a second thread, and `balancedSplit` sums `stripeArea_` again to find its midpoint. `area_` ignores clipping, so the threshold can be passed by pixels that no band will ever draw. The state is also cleared in two places: the `Frame` constructor and the end of `flush`. Each clears `jobs_`, `area_` and the stripe array by hand, and the two copies can drift apart.

I will drop `area_` and work out the total once in `flush` by summing `stripeArea_`. That same total goes to both the threshold test and `balancedSplit(total)`, so the split no longer sums the array a second time. I could keep `area_` and clip it in `add` instead, but that still leaves two counts to keep in step, so one source of truth is simpler. Summing 64 stripes per flush costs almost nothing. Clearing moves into a private `forget()`, called from the `Frame` constructor and at the end of `flush`. The header needs the new declarations and a merged comment on `stripeArea_`.

A test should flush sprites placed mostly above or beside the surface. It should check that they stay on one thread when their visible pixels fall below the threshold, and that the output still matches a single-threaded draw. A second test should check that a new frame starts with no leftover jobs or stripe counts.